Restoring a volume from the object store is slower than it should be, and in one benchmarked setting slower than rclone. Fetching a part's body pays per-chunk overhead with libcurl's small default receive buffer. GETs should read their bodies in larger chunks so restore throughput improves without costing much memory.

Today S3Client::Attempt sets headers, range and timeouts but never touches libcurl's receive buffer. So a GET that streams a body into request.sink runs at the 16 KiB default. Every 16 KiB of a volume then costs a poll, a recv and a hand-over to the reader. With parts now fetched by ranged GETs of the part size (default 12 MiB), that is hundreds of round trips through the write callback per part. I'll raise CURLOPT_BUFFERSIZE to 256 KiB, but only when request.sink is set. Replies that land in memory are capped by kMaxReplyBody at 64 KiB, and uploads gain nothing from a bigger receive buffer, so they keep the default.

The cost is one 256 KiB buffer per transfer running at once. That is small next to the part buffers each stripe already holds. libcurl may clamp the size, which is harmless. Since the setting applies to one easy handle, I should check whether handles are reused across requests, because the option could carry over to later non-sink requests. Tests should pin down that multi-part volumes fetched concurrently still come back byte-identical, including a short last part.